Several test fixtures each spell out the same long QDir listing (all entries, hidden included, no dot entries) to see what a folder holds. That repetition should go in favour of one shared way to list a folder. These tests should also stop creating the work folder up front when doing so is not needed.

Right now `housekeeping()` builds a `QDir` on `folder`, asks for `AllEntries | Hidden | NoDotAndDotDot` and filters for ".slidewright". The package-save and folder tests repeat that same flag set, and one of them also asks for `QDir::Name` ordering. I want all of them to call one shared listing helper, probably kept with the other test support code, so the flags and ordering are defined in one place. Its ordering needs a check, because `names()` in the folder test compares exact, name-sorted lists. The `.slidewright` filter stays here, since only this fixture cares about the program's housekeeping files.

In `SetUp` I also drop `QDir().mkpath(folder)`. Probably the code under test, or a later setup step, creates the work folder, and creating it first would hide whether that really happens. I still need to confirm that. If the folder might be missing when `housekeeping()` runs, the shared helper has to return an empty list for a missing path rather than fail. The existing expectations about leftover lock, record and scratch files should keep passing unchanged.